The 經歷瀏覽 print in the personnel history screen (TWF2025Frm) draws its own pages with a hand-written painter loop. That loop covers the title, the name line, page numbers, column layout and row paging. It also builds its own print-preview dialog with a 存成PDF button and its own PDF export. Other reports already go through the shared report renderer, so this screen duplicates that code and can drift from it in layout and behaviour. I want the history to print, preview and save to PDF through the shared report output, with the same title, name line, column proportions, landscape A4 page and PDF default folder and file name as now.

At present PrintHistory takes a QPrinter, forces A4 landscape, and paints everything itself. It draws the title 人員經歷資料 and the Name1() line with "第 %1 頁" on the right. It lays out column captions from kColumns over x positions computed from integer weights, then fills rows from model_->CellText, breaking pages when the next line would pass the page height. ExportPdf builds a high-resolution PDF printer and calls PrintHistory. It reports success only if the printer is not in an error state and the file exists. SpeedButton1Click builds a QPrintPreviewDialog by hand and injects a 存成PDF action into its toolbar. That action creates the EXPDATA folder under the program folder, asks for a save path defaulting to idno_ + ".pdf", and reports the result through Notify. All of this repeats what the shared report code does.

The shared side, ReportRender in the ui folder, now has a preview that can carry the PDF button, and TableDocument has a helper that turns a table model into a section. The form can therefore describe its report instead of drawing it. I replace PrintHistory with a const Document() that returns a TableDocument. It holds one grid section built from *model_, the same title, Name1() as the only header line, and the same weights as doubles, 4, 7, 8, 10, 12, 9, 5, 9, 11, 10, 6 and 20, in landscape. ExportPdf becomes a call to ReportOutput::ExportPdf and returns false if that throws. The button passes the document, the title 經歷瀏覽, the EXPDATA folder and idno_ + ".pdf" to the shared preview. I could keep PrintHistory and call it from a generic painter hook, but then the paging and header logic stays duplicated, which is the very thing to remove.

Several details need checking rather than assuming. The column headers now come from the model's headerData, no longer from kColumns captions. I have to confirm the DbQueryModel headers match those captions. Cell text now comes from the DisplayRole, not CellText, and these should agree but I want to verify it. If the model ever has more columns than weights, the extra columns get weight 1. The old loop was a do-while, so an empty history still printed one page with the header. The renderer should do the same, and the page number wording and the A4 size now depend on the renderer's header and PreparePrinter, which I need to look at. The shared preview also uses a shared CurrentPrinter, not a fresh high-resolution printer.

The preview's PDF action captures the document by reference, so I keep it as a named local in SpeedButton1Click for the modal dialog's whole run. The success and failure messages now go through ActivePrompter().ShowMessage, not Notify. The text stays the same, but whether Notify did anything extra needs a glance. ExportPdf now relies on the shared export throwing on failure, so I have to confirm it throws when a file cannot be written.

Alongside this, the header swaps the QPrinter forward declaration for the TableDocument include and declares Document(). The .cpp drops the painter, printer, toolbar and QFileInfo includes. The includes move from app/ui/... to ui/..., matching where the shared ui files now live. The same treatment applies to TWF3025Frm, whose header gets the same declaration.

Tests should pin down the following. Document() yields one section with the title 人員經歷資料, the Name1() header line, twelve columns carrying the listed weights, and rows equal to the grid's contents. ExportPdf returns true and leaves a file for a writable path, and false for an unwritable one. The preview keeps the object names PreviewDialog and actPdf so existing UI tests still find them.